After an import run, the preview grid gives no per-record account of what happened. A record that was refused leaves no visible reason, and there is no way to tell from the grid which rows were sent, which failed and why, and which were never attempted. The preview should carry an extra column showing the outcome of the last run for each record: sent, not sent, or failed together with the server's reason, with failures standing out visually. Before any run the column stays empty. Users need this to see what is left to fix and resend.

Right now the preview model reports four columns. Column 0 is the mark text, column 1 is the name, and columns 2 and 3 come from the record's GetColumnValue. Tooltips give the preview mark hint for column 0 and the record's InfoStr everywhere else. Nothing in the model reflects what the importer did. On the session side, the engine now records a send state and a reason on each TImportedRecord, and a failed record stays marked. So the data is on the record already, and the grid just has to display it.

I'll add a fifth column at index 4, kept in a named constant so columnCount and headerData can't drift apart, with the header " Result" (the leading space matches the other titles). For that column, the display and tooltip roles both return a short text. ssSent gives "sent", ssNotSent gives "not sent", ssFailed gives "failed: " followed by the reason, and ssNone gives an empty string, so the column is blank before the first run. A failed reason can be long, so the tooltip lets the user read all of it. The foreground role returns a dark red brush only for failed rows. Every other role returns nothing for this column, so it doesn't inherit the InfoStr tooltip. Since I now fetch the record once at the top of data(), the other branches can reuse that reference instead of calling FLoader->Record again. That fetch sits after the validity and row-count guard, so an out-of-range row never dereferences a record.

The grid also needs a refresh once a run finishes. The session emits RecordMarkChanged per row, and I should check that this refresh covers the new column. A test should pin down the text for each state, the empty text for ssNone, the dark red brush only on failures, and a column count of five.